Asking for the printer list, or the complete printer list, can hang for a long time when the spooler or a network print server is slow or unresponsive. While it waits, other pages stall too. The list request should answer without blocking everything else, and its failures should still come back as the request's error.

Today TInfoPrintersHandler::Run handles the subscription message types and returns early. Every other type falls through to a try block that calls RunQuery directly on the calling thread, which is the GUI thread, and turns any std::exception into SendError with TErrorKind::Query. For printers_list and printers_complete_list, RunQuery waits on the spooler, so a slow print server freezes every other page. I will move the try/catch into a private Answer helper that takes the query as a std::function, so the same error path serves both ways of running. The two list types go through RunBeside: the body calls Answer with RunQuery, and the completion callback rethrows a non-null exception_ptr inside Answer so it ends up as the same SendError. All other types keep calling Answer inline.

The header needs the declaration and <functional>. The stop_token is ignored for now. The handler captures this, so whether RunBeside outlives the handler still needs a look. A test should confirm that a list request returns without blocking and that a thrown query error arrives as a Query error.